The generated race sounds are too loud when they play together. Today each sound only gets a soft tanh limit, so most of them land close to full scale. The countdown beeps, the engine, tyre noise, hits and music can overlap, and the race can stack up to three copies of a one-shot at once. The sum then clips or leans hard on the mixer's limiter. Each sound needs a defined, modest peak level that fits its role, so that the combined mix stays clean without relying on the final limit.

Right now every synthesized sound (Engine, Brake, Squeal, Hit, Music) ends with Finish(s, gain), which applies tanh(v * gain) to each sample. That rounds off peaks, but the level that comes out depends on how hot the raw synthesis runs. With gains of 1.0 to 1.2, loud passages get pushed toward ±1. CountBeeps and GoBeep skip that step, and their peak is simply whatever the 0.5 beep amplitude yields. Nothing ties any sound's level to how it is used in the race.

The cause is that tanh only stops the waveform from passing 1. It does not set a level. Several of these play at once: engine under music, beeps that overlap themselves up to three times, a hit on top. So near-full-scale sources add up well past 1. Instead of lowering each synthesis formula by hand, I want a step that measures the actual peak and scales the sound to a chosen target. That makes the result independent of the formulas, and retuning a sound later won't quietly change its loudness.

Finish therefore keeps its tanh shaping and then normalises to a peak given by the caller. I also expose Normalise on its own for the beeps, which need a level but no saturation. I set the targets by role, as named constants: engine 0.4 and hit 0.5, since those play at full volume. Tyre noise gets 0.5 and music 0.7, because the game probably turns both down. Beeps get 0.14, since three overlapping copies must still sum to a small value. I could have just lowered the tanh gain, but that changes the tone and still gives no known peak, so measuring and scaling is better.

Edge cases: a buffer that is all zeros has a loudest value of 0. I guard against that so there is no divide by zero and silence stays silent. Normalising scales up as well as down, so a quiet raw sound rises to its target. That is intended, but it means the amplitude arguments in AddBeep and the synthesis coefficients no longer set the final level, only the relative shape inside a sound. Whatever sets per-sound volume or does the final limiting in the mixer probably needs a look, since its volumes may have been chosen against the old, hotter levels.

A test should generate each sound and check that its maximum absolute sample equals the role's peak within a small tolerance. It should also check that normalising an all-zero buffer leaves it unchanged with no NaNs. A further check can sum three copies of the beep peak, plus the engine and hit peaks, and confirm the total stays within a reasonable bound of full scale, so future changes to the targets keep the headroom the mix relies on.